Many of the input tests spell out the same press-then-drag sequence as two or more separate event sends, which makes them long and hides what each one checks. The friction-mat test also tacks on a second scenario with an extra card and stroke just to show that the mat carries what lands on it. The tests should read shorter and say the same things more directly.

Across the toss, resizing and manipulation tests, a `send(..., "PRESS", ...)` is almost always followed at once by one or more `send(..., "DRAG", ...)` calls for the same user. I want a single call, `pressAndDrag(item, user, {points})`, that sends a PRESS at the first point and a DRAG at each later point, in order. I need to add it to the shared test support, or check whether it is already there. It must pass non-finite coordinates through untouched, because the bad-input cases depend on it: the NaN press and the infinite drag in `BadInputNeverReachesThePosition`, and the kNaN press in the lazy-strategy test. It must also send the PRESS even when the component will ignore it, as with user 2 pressing while the corner resize is in progress. The assertions that follow each call stay as they are, so a test run checks that the helper sends the same events as the pairs it replaces. Comments on those pairs stay with the new call.

In `AnItemReleasedOnAMatReadsItsFrictionAndRidesWithIt`, the extra card with a `LazyTranslationStrategy` and its `routeStroke` repeats what the item already shows, since the item ends up parented to the mat. I drop the card. Instead I move the mat by 10 and expect the item's y to be 310, which probably means it rests at y 300 after the toss. That part is worth checking before I settle on the number.